Today the KDF2 and the DER/OID OtherInfo derivations only write raw octets into a caller buffer. Callers that want the result as a secret key object must copy the bytes into a key themselves. Callers whose inputs are already secret keys must unpack them first. I want derivations that take secret keys in, give a secret key of the requested length out, and produce the same octets as the buffer forms.

Right now KDF2, KDFDEROtherInfo and KDFOIDOtherInfo share one shape. Each takes Z and P as pointer/length pairs plus a hash, and fills Out with OutLen octets. The header declares only these buffer forms next to KeyAgreementMAC. Any caller that wants a crypto::ISecretKeyRef has to allocate a block, run the derivation, and call SetKey by hand. That code gets repeated at every call site.

All three derivations share one signature, so I'll take a function pointer and write one private helper. It checks OutLen is non-negative, derives into a temporary block, and wraps the result in a new TSecretKey. A second helper pulls Z and P from ISecretKey octets. I'm not writing a separate helper per algorithm. Z must be non-null, which I'll check. P may be null, and then it passes as nullptr with length 0. I only need a raw-input form for KDF2, not for the two OtherInfo variants. The public declarations go in the header after the existing buffer forms. The test should check that a key-to-key OtherInfo result has the asked-for KeyLen. It should also check that both the key-to-key OtherInfo form and the raw-input form produce exactly the same octets as their buffer counterparts.